The nested ternary that works out the UTF-8 sequence length in utf8ToCp1252 is laid out awkwardly, with three branches crammed onto one line and the rest hanging off at odd indents. It should read as one aligned condition per line so the decoding rules are easy to check, with no change in behaviour.

Today utf8ToCp1252 picks a length from the lead byte. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, which falls into the branch that writes '?' and advances by one byte. The first three cases share a single line while the last two are pushed far right, so it is hard to see that the conditions form a ladder. That layout probably comes from the formatter wrapping a long line. The other formatting touch-ups around the project, such as indented access specifiers and aligned trailing comments in the tests, suggest a wider style pass. I will put each condition with its result on its own line, with the question marks lined up.

I am keeping the expression as a chained ternary rather than turning it into an if/else chain or a small helper. Only the layout should change. The conditions, their order and the zero fallback stay exactly as they are. The existing Cp1252 tests already cover the cases this touches: a cut two-byte sequence, a stray continuation byte, a four-byte emoji and multi-byte CJK text. They should pass unchanged, so no new test is needed.